The IDE is getting a Debug menu between Assemble and Options on the menu bar. The mouse-driven Environment options end-to-end test still clicks where Options used to be, so it would hit the wrong menu. It needs to keep exercising the real Options menu by mouse.

The test clicks at absolute 0-based screen cells. On the old bar, "  File  Edit  Search  Assemble  Options  Window  Help", column 32 is the "O" of Options. Column 35 on row 4 lands on the third item of its drop-down, Environment. Inserting "Debug" plus its two-space gap pushes Options and everything after it 7 columns right, so Options now starts at 39. The drop-down opens under its title, so the item moves to 42 while staying on row 4. The other updated tests follow the same 7-column shift: the Window click goes from 42 to 49, and the Options offset goes from 31 to 38.

I could switch this test to Alt+O or search the bar text to find the column, but the point here is mouse input. The sibling tests also hard-code columns, so I keep the literal coordinates and just shift them. The later clicks at (30,8) and (30,11) inside the dialog should not need to change. The dialog is probably placed independently of the menu, but I still need to check that. The test should prove that the click opens Options, shown by "Environment..." appearing, and that the item click opens the dialog, shown by "43/50 lines".